This test file carries its own private bit writer and emulation-prevention escaper for building HEVC parameter sets. The test support code already offers a shared bit builder and an RBSP escape helper in "support/bit_builder.h". Two copies of the same encoding logic can drift apart, and a bug fixed in one would stay in the other. The file should build its HEVC SPS payloads with the shared helpers and drop its local copies, so every test encodes bitstreams the same way. The bytes it produces, and therefore the test expectations, must not change.

Right now the file defines a local `BitWriter` class. Its `put(value, count)` writes bits most-significant first. Its `ue` writes an unsigned Exp-Golomb code by taking `std::bit_width` of value+1, writing width−1 zero bits, then the coded value. Its `finish()` appends the RBSP stop bit and pads with zero bits to the next byte boundary. A free function `escape` inserts an 03 byte whenever two zero bytes are followed by a byte of 00..03. Only `hevc_sps` uses these, and it is the only reason the file includes `<bit>`.

The motivation is duplication. The project provides `test::BitBuilder` and `test::escape_rbsp` through "support/bit_builder.h", and keeping a second hand-rolled writer here means two implementations of the same bit-level rules. I'll switch `hevc_sps` over to the shared ones and delete `BitWriter` and `escape`. With those gone nothing else in the file needs `<bit>`, so that include goes and the support header comes in next to the existing ffmpeg and mp4_boxes support headers.

The mapping is mostly mechanical. `put` becomes `bits` with the same value-then-count order. `ue` keeps its name. `finish()` becomes `trailing().bytes()`: `trailing()` probably appends the stop bit and alignment padding and returns the builder, and `bytes()` hands back the buffer. `escape` becomes `test::escape_rbsp`. I still need to check in the header that `trailing()` really writes a one bit followed by zero padding to the byte boundary, as `finish()` did, and not zero padding alone. I also need to check that `escape_rbsp` uses the same 00 00 / 00..03 rule and resets its zero count after inserting the 03 byte. If either behaves differently, the SPS bytes fed to the parser change and the HEVC configuration tests start checking something else.

A few edge cases deserve a look in the shared builder. The 48-bit `constraints` field and the two 44-bit sub-layer profile fields need `bits` to accept a 64-bit value and widths above 32. `bits(0, 0)` must be a harmless no-op. The local `ue(0)` relies on that, since the width is 1 and it writes zero leading bits, and the shared `ue` probably does the same. The `2 * (8 - max_sub_layers_minus1)` padding is only written when there are sub-layers. `bits(s.temporal_id_nesting, 1)` and similar calls pass bools, so the parameter type has to accept those conversions without narrowing complaints under the project's warnings.

I'm not taking the other route the code suggests, which is to move this local `BitWriter` into support and keep its names. The shared helper already exists and other tests likely depend on its interface. Adapting this one caller is smaller than renaming a shared API, and it leaves one canonical writer.

No new test is needed, because the existing HEVC SPS tests are the check. They should pass unchanged: the same profile, level, chroma, conformance-window and bit-depth values should be parsed out of byte-identical input. If the support helpers lack a test of their own, it would be worth pinning down that `ue` emits the expected codes for 0, 1 and 64, that `trailing` emits the stop bit plus padding, and that `escape_rbsp` inserts 03 before 00, 01, 02 and 03 but not before 04.